The direct number-slot paths for CALL and RETURN do per-call work that the loader could do once. On every run they look at each record, work out which slot it fills, and work out which effects the fetch would leave. That work should be done at load time, so the hot call and return path gets cheaper while its behaviour stays exactly the same.

Right now CmdCallNumbers calls SetNumberSlots with true, the parameter slots and an int base of 0. CmdReturnNumbers calls it with false, the return slots and -1. SetNumberSlots then reads the thread's compiledArgs at g_currentPc and works out on each run what the loader's TakesNumberSlots check already established. I want the loader to record that decision as a plan instead of a yes or no. The plan would hold the label index, the slot for each record, the filled count and the merged effects, where each field comes from the last translation that writes it. Both handlers then pass *t->slotPlans[g_currentPc] together with their slots.

The handler only dereferences the plan entry, so it must never be null for an instruction that runs CmdCallNumbers or CmdReturnNumbers. BindScriptLabels sets the plan and the handler together, and it also has to accept handlers that are already the Numbers variants, in case it runs again. AttachThreadToScript has to set thread->slotPlans. Tests should compare the slot contents and the leftover variable effects against the fetch path, including a translation that does not finish and leaves no slots filled, and a label that comes last.